Every cartridge-driven test spells out its own copy of where the test cartridge lives, built from the binary directory plus the cartridge's file name. Some files use a constant, others a small function, and they can drift apart. I want one shared place that names the standard test cartridge, so moving or renaming it is a single edit and every test skips or runs consistently.

In this capture test, a file-local BUILD string holds VANTORIN_BINARY_DIR and CARTRIDGE appends "/test-cartridge.gba" to it. CARTRIDGE is used four times: twice in the skip check with its "no test cartridge at" message, and once in each of the two program_run invocations, one with panels and one with "--native-ui". BUILD exists only to build CARTRIDGE, because scratch paths go through program_scratch, so both can go. The other cartridge tests repeat the same pattern, either as a CARTRIDGE constant or as a cartridge() function. I'll put the path behind a shared test_cartridge_path() declared in test_core.h, and each file will include that header. The helper should give exactly the path these files build today so no skip behaviour changes. The Thornwake cartridge stays local to its one user.

It probably makes sense to also rename the generic per-file PASS_LIMIT constants in the other tests to OUTCOME_, LOAD_ and FORGET_ variants, in case these files are ever compiled together and start to clash. This file has no such constant. I'll tidy the stray blank line while I'm there. Nothing new needs a test. The existing tests should still skip cleanly when the cartridge is missing, and when it is present they should still reach the same "Saved capture:" lines for both runs.